Reading a whole file with a size cap is written three times: once for the TLS CA file in the http code, once for the krb5 config, and once for the keytab. The copies differ in buffer size, error text and wiping of key bytes. I want one shared reader that gives the same system error texts everywhere and can wipe its buffers when the contents are secret.

Today http::readFile, loadConfig and loadKeytab each open the file with O_CLOEXEC, loop on ::read with EINTR retry, check the length against a cap and build errors with fileErrorText. The keytab copy grows its vector by hand and cleanses the old buffers so no key bytes stay behind in freed memory. I am moving all of this into one base helper that takes a path, a cap and a plain-or-secret kind. The TLS code keeps its 16 MiB limit as a local constant at the call site. readFile leaves tls.h, so this TLS test goes away. Its checks move into a new test for the helper.

The config loader still needs its "could not be opened" versus "could not be read" prefix. I pick between them by whether the wrapped message starts with "open ". With the shared reader, an oversized config now reads "file too large" instead of giving its own byte count. The keytab also loses its own size message. The new tests should cover reading exactly at the cap, refusing at cap minus one for both kinds, and the missing-file, directory and empty-file cases.